When a launched run hangs, the test helper that waits on the child process blocks forever, and the whole test suite stalls with no diagnostic. A run that never ends should instead be stopped after a bounded time and reported as a test failure.

Today `wait` calls `waitpid` on the child with no options, so it blocks until the child exits. If the program under test deadlocks or waits for ever on its disks, the test binary hangs with it, and nobody learns which trial was stuck. I want a deadline. I will poll with `WNOHANG`, sleeping a few milliseconds between checks, and give up after two minutes of steady-clock time. A steady clock is right here because wall-clock jumps must not shorten or stretch the deadline. An alarm-based timeout is the other option, but signals inside the test harness are messier than a simple poll loop.

Once the deadline passes, I record the failure with `ADD_FAILURE` rather than a fatal assertion, so the caller still gets a status back. I send `SIGKILL` and then do a blocking `waitpid` to reap the child, so no zombie is left behind. After that, the existing status decoding reports 128 plus the signal number. The kill needs `<csignal>`. The sleep uses `std::this_thread`, so it is worth checking that `<thread>` is already included. A test should cover two cases: a child that sleeps past the limit gets killed, fails the test and returns 128+SIGKILL, and a normal child still returns its exit code.